Several e2e test files each carry their own copy of a per-process temp folder helper, with a different prefix in each and a `getpid` call. Every copy makes the folder and deletes it at exit. I want one shared way to get that folder, so the copies stop drifting apart and new tests don't add another.

Right now this bitbase e2e test defines `Ordner()` as a function-local static struct. The struct builds `temp_directory_path() / "quendrix_e2e_bitbase_<pid>"`, creates it, and removes it with `remove_all` in its destructor. That per-process folder exists because quendrix and pellwick run these tests side by side. The testpos, dateien and liste tests repeat the same block with other prefixes. The only reason this file includes `<unistd.h>` is `getpid`.

I'll use `TestOrdner()` from `netz/test_dateien.h` and keep a thin local `Ordner()` that forwards to it. That keeps the call sites in the file unchanged. `Ordner()` now returns a path by value instead of a const reference, which is fine for the `Ordner() / name` uses. `<unistd.h>` goes. I still need to check that `TestOrdner()` keeps each process separate and cleans up at exit. If it does, the bitbase tests should still pass while running in parallel with the other engine.